Under some window managers, a window that the manager itself lifts over one of the program's windows, while another program window is mapping, stays on top instead of going back under. Also, a new alarm window can open beneath older ones. The stated window-stacking rule should cover both cases. It should also stop hard-coding how modal windows are made transient, since window managers differ in this.

The header comment states the stacking rule that every window obeys. Today it says a blocking window is transient for the window that blocked before it, else for the main window, or at start for the program as a whole. It also says an unowned window is put back just above the main window when that comes over it. Both of these are mechanisms tied to one manager's behaviour, and some managers treat transient hints differently. The rule also says nothing about a foreign window that the manager raises over ours while we map one, or about the order of new windows of the same kind, such as alarms.

I keep the rule to outcomes. A window lifted by the manager over ours goes back under. A new window stands over older windows of its kind. The per-manager relations and requests move into a table of manager habits beside the rule. That table and the code that follows it still need writing and checking. Tests should map a window under a manager that raises foreign windows, and open two alarms, then check the stacking order each time.